The test harness can only drive a game through the real main window: it builds a Form1 with fake services, calls its click handlers directly, and catches the high-score dialog by intercepting modal dialogs. The game rules now live in a separate engine that reports to a view interface, so tests should be able to run the engine on its own, with no widgets, and still check what it asked the view to show. Other tests still need to wrap the real window around the same setup. The harness should serve both cases, and answering should wait until the verdict has finished playing out.

Right now `Harness::make()` puts together a `Platform` from the fake settings, prompts, sound, clock and random source. It passes a `makeFilm` factory that records the created `FakeFilm`, and a `showModal` hook that spots a `High` dialog, reads the `generali` and `giornata` captions into `highAllTime` and `highToday`, runs `onHigh`, and closes the dialog. It then owns a `Form1`. `startGame` and `answer` reach into the form's handlers (`Form_Load`, `starrtClick`, `posssClick`, `command1Click`). All of this depends on widgets, even for tests that only care about game rules.

With the rules moved into `GameEngine`, which takes a `Platform`, a `Film` and a `GameView`, the harness can build the engine against a recording view. `RecordingView` goes in the header. Its `showHighScores` is defined here: it logs a "highScores" event, appends `lists.allTime` and `lists.today`, and calls `onHigh` with the clear callback. The dialog lookup by type is no longer needed. The film becomes a `FakeFilm` the harness owns, and `makeFilm` and `showModal` leave the platform.

I split `make()` into three parts. `platform()` only assembles the fakes. `build(Platform)` creates the owned film and engine. `make()` stores the result in `engine_`. I keep `engine_` as a plain pointer, separate from `ownEngine_`, because the header says a gui `WindowHarness` puts the real main window around the engine. That subclass will probably take `platform()`, hand it to `MainWindow`, and point `engine_` at the window's engine, so `build` stays optional. The destructor becomes virtual for that reason. Subclassing a fake view would not work here, because `MainWindow` builds its own engine. `startGame` also gets a `settingsInUse()` helper in place of the inline cast, which still needs declaring in the header.

The verdict no longer plays out synchronously through modal calls. After `pick` and `confirm`, timers carry the engine through its phases. So `answer` runs the event loop until the phase is neither `VerdictPending` nor `Reveal`, and also until we are not in `TopPrizePending` while `blinkTimer` is still active. That last part covers the top prize, where the game waits for its cheque. `runUntil` gives this wait a 10-second deadline and calls `qFatal` when it runs out, so a stuck state fails loudly and does not hang the run. It uses `processEvents` with `WaitForMoreEvents` and a 5 ms wait, so it does not spin. `QtTest` is no longer needed here; `QCoreApplication` and `QDeadlineTimer` replace it.

Tests should check three things. A correct answer moves to the next question and `answer` returns. A wrong answer ends the game. The last level returns with `TopPrizePending` and the blink already stopped. They should also confirm that the high-score lists reach `highAllTime` and `highToday`, and that `onHigh` receives a clear callback that works. Callers of `form()` and `form().level` will need to move to `engine()`, `board()` and `phase()`.